The board text reader caps planets at 1000 but puts no limit on edges, so a read board can carry nearly half a million edges. The computer's look-ahead on such a board can drag on. Reading should refuse boards with too many edges, give a clear line-numbered error, and document the limit.

Today the header caps only the planet count, through maxBoardTextPlanets. The Reader rejects pairs that are joined twice but otherwise pushes every edge into edges_. A board of 1000 planets can therefore list every pair. The existing test does exactly that and checks n(n-1)/2 edges. Anything that searches such a board, like the computer's look-ahead, can take far too long. Rather than changing the search, I'll put a second cap beside the planet cap, maxBoardTextEdges at 10000. I'll note it in the format comment as well. The number is well above what generated boards need, so round trips still work.

The check goes in the Reader, after the duplicate check and before the push. It throws a TextError on the first edge past the limit, with the message "more than 10000 edges". Exactly the limit is accepted. The test should read a board with exactly the limit and check the edge and planet counts. Then it should try one edge more and expect no board and the error on line limit + 2, since line 1 holds the count. Component-count checks tied to the full pair set no longer fit a truncated board, so I'll drop them.